A window's remembered place and size are saved as four separate settings writes. If two closes overlap, or a write is cut short, the window can reopen at a position and size from different moments, somewhere it was never left. The four values should always be stored together.

Right now SavePlacement calls settings.Save four times, for MainLeft, MainTop, MainWidth and MainHeight. In the Qt store, each Save reads the file, changes one value with ini::WithValue, and replaces the whole file. That is four separate replacements. Another process saving its own placement can interleave with these, so the file ends up with some values from one close and some from the other. The fix is to store a section's keys in one call. I am adding a pure virtual SaveAll(app, section, Values) to SettingsStore, with Values being a list of key and text pairs. Save stays as a non-virtual wrapper that passes one pair, so other callers need no change.

QtSettingsStore folds every pair into the contents and calls ReplaceFile once. MemorySettings inserts each pair. Every other SettingsStore implementation or fake now has to override SaveAll instead of Save, and I still need to check that they all do. A test should show that all four keys are stored after one save. For the Qt store, it should also show that the file is replaced once per placement save, not four times.